When searching a third-party PDF, a hit word such as "cookies.txt" is not highlighted, because the page splits it into pieces like "cookies", ".", "txt". Instead, the user gets a "Possible Indexing or Searching Error" message box, and the page list and highlight disappear. Such words should be highlighted across those pieces on their page. The error path should remain only for a hit that is nothing but a character the page cuts words at.

Today, when a search hit word contains a character at which the page cuts its words, the viewer gives up on highlighting. The test shows this with "requires" followed by "cookies.txt". The second search lands on "SEE ALSO" and then raises the "Possible Indexing or Searching Error" box with pagesShown false. That is wrong for a word like "cookies.txt". The page's word list holds it as the consecutive words "cookies", ".", "txt", so the locator can match the hit word against a run of page words that joins back into it, rather than against one page word. The selection should then cover all of those word indices, so selectionOf(doc) gives the last page and words whose texts are exactly cookies, ., txt. No message box should appear.

The error case still has to exist for a hit that is only a cut character, since there is no word to highlight. Searching "'('" is the input I can use for that. Its results are "Go" and "SEE ALSO". The view goes to the first topic's bookmark page, and the earlier topic's page list and highlight leave the screen with one message box. I keep the "requires" search first so that this clearing is still checked. The test should pin down the selected page, the exact piece texts, the empty message list for the split word, and the single caption for the cut-character hit.